Saving the count sheet handles a database refusal badly. If the database rejects a write, the whole save stops and a generic modal appears, beginning "保存盘点数据时出错：". The user cannot tell which line caused it or why, and it is unclear which of the other edits were stored. Instead, each line the database refuses should appear in the usual error list, by item number and name, with the database's own reason. Every other edited line, in any batch, should still be saved. Lines that are already saved must not be written again on a later save, because that would overwrite another user's count.

Today `SaveStockData` takes each marked row of `vsCheck` and builds a RowData from a table of hard-coded column numbers, `kRowFields`. It runs the checks in `GetRowData` (negative stock, direction mismatch between base and second unit, unreadable key) and writes rows in groups of `kRowsPerBatch`, which is 100. Lines refused by a check already go to the error list. A failure from the database itself does not: it ends the save with one modal, so the user never learns which line was at fault. Probably a single bad row also takes its whole batch with it.

I want each line read from the grid as one count line, its stored quantities computed by the shared line calculation, and each line written separately. A database error on one line then becomes a refusal for that line only. I will put it in the error list with the text "数据库拒绝写入此盘点数据，盘点数据未能成功保存，请检查数据！原因：" followed by the provider's message, and go on with the rest. I am choosing this over keeping the batches and naming the failed batch, because a batch of up to 100 rows still does not tell the user which item to fix. Each saved line clears its `mRowChanged` mark. A refused line keeps its mark, and `mModified` stays true so the close prompt still comes up.

That mark is also what keeps saved lines from being written twice. In the test with two connections to the same database, I save row 1, then another connection sets `FAuxCheckQty=9` on that line, then I edit row 2 and save again. Row 1 must still hold 9 afterwards and `mModified` must end false. In the dropped-table case every write fails, so only one edited line is reported, and the only modal left is the save question. The window stays open until the user answers No.

The tests should pin down the arithmetic column by column. That test needs a line counted in boxes of several pieces that has a second unit and a rate. For it I type an adjustment of 1 and a count of 3.7. Then `FCheckQty`, `FQtyAct`, `FAuxCheckQty`, `FAuxQtyAct`, `FAdjQty` and `FMinus` must be right, with `FMinus` being the actual quantity minus the booked quantity minus the coefficient times the adjustment. The second-unit columns must follow from base divided by rate, and `FChecker` must be 16. A second test puts notes on rows 1, 100, 101 and the last row, so the edits span two batches. It adds one line typed as a gain in the base unit and a loss in the second unit. All the notes must be stored and unmarked. The refused line must be listed once with the direction message, stay marked, and keep its old stored counts with a null or zero `FMinus`.

To make the database itself refuse a line, I give it a coefficient of 1e300 so the base quantity overflows the numeric column. I then check that another row in the same batch and the last row are still saved. The expected reason is "Arithmetic overflow error converting expression to data type numeric.", and the line appears by item number and name in the error list.

Alongside this, the tests stop using bare column numbers and use the `EntryCol` names, here and in the edit tests. The shared test fixture probably needs to capture the names in the error list and to record that a reasons column was shown. I also need to check that `lineKey`, `findRow` and the connection helper for a shared database file exist for the tests to use.